carelog's forms keep their own clickable link label, naming helper and guarded-slot helper. The same pieces are now available in the shared tavor common library. Keeping private copies duplicates code and lets click handling drift from the shared behaviour. carelog should use the shared link label and naming, so link clicks behave and are guarded like other controls.

Right now the helpers header in carelog defines ClickLabel, a QLabel subclass with a plain std::function onClick member that fires from mouseReleaseEvent. It also defines a `named` template and `guardedSlot`. The forms assign lambdas straight to onClick, so link clicks skip plat::guarded, unlike the buttons, which go through guardedSlot. The shared common/linklabel.h and common/formparts.h provide tavor::LinkLabel with a clicked signal and tavor::Named. I'll drop the local copies. I'll bring tavor::Named and tavor::LinkLabel into carelog with using-declarations, plus plat::guardedSlot, which probably lives in platform/app.h now and still needs checking.

In the KirokuTab header I forward-declare tavor::LinkLabel in its own namespace and change LrirekiKensaku, LclosePkakikake and Label56 to that type. RirekiPanel and TMainForm's LcanLogin get the same change. Every onClick assignment becomes a connect to LinkLabel::clicked wrapped in guardedSlot, and every `named` call becomes `Named`. The build files that construct these labels still need a look, since the LinkLabel constructor may differ. A test should pin down that clicking each link label runs its handler exactly once and that a platform error raised inside it is caught.